Writing many reports in one run is slow: each replaced report is flushed to disk by itself before the next one starts, so a run that writes hundreds of reports waits on hundreds of separate disk flushes. Each report also has to be built whole in memory before it can be written.

I want many reports replaced with their disk flushes shared, and with the flushing done while later reports are still being written. Each target must still hold either its old file or the whole new one at any moment. No temporary file may be left behind on a signal, and one bad target must not stop the others.

Today `WriteFileReplacing` does everything in one pass. It resolves the target and refuses directories and special files. It opens the directory and re-checks that the name is still the resolved inode, then checks write access. Then it creates a `Temporary`, takes over the old attributes, writes the bytes, fsyncs, names and closes the file and renames it over the target, and finally fsyncs the directory. The bytes come as one `string_view`. The signal handler knows a single `PendingTemporary`, because at most one named temporary could exist at a time.

Calling this in a loop costs one `fsync` per report plus one of its directory, and each waits in turn. The fix is to write all the new files first, flush them together, and only then rename. I'll split the body into three pieces: `CheckPlace` does the checks and opens the directory, `WriteTemporary` writes the new file from a `ByteSource`, and `PutInPlace` does Name, Close and RenameTo. The single-report path then becomes those three with an fsync between them, and a string_view overload wraps the streaming one so existing callers keep working. A batch class stages reports up to `kCapacity`. `Send()` puts the previous group in place and hands the current group to a background thread. `Commit()` joins that thread, renames, and flushes each directory once. For the flush I use one `syncfs` per file system, found by the `st_dev` of each temporary, and fall back to `fsync` of each file on that device only when `syncfs` fails. That is cheaper than per-file fsync and still reports a per-file error when it matters.

The signal handling has to grow. A staged group and a sent group can each hold up to `kCapacity` named temporaries, and a single write may run beside them. So `pending` becomes an array of `2 * kCapacity + 1` slots. `Arm` returns the slot it took, or -1 if none is free, `Temporary` remembers its slot, and the handler unlinks every armed one. The flushing thread must not take the signals, since the handlers belong where the temporaries are armed. I'll block all signals around creating it so it inherits a full mask. The thread only touches descriptors and `flushError`, never the vectors themselves, so staging can go on alongside it. The destructor joins it. `Close()` now returns true when the descriptor is already closed, so it is harmless to call on a file whose descriptor is gone.

Descriptors matter too. Staged files in one directory share one `FileDescriptor` through a `shared_ptr`, keyed by the `/proc/self/fd` link text, so a batch does not hold 128 directory descriptors. The same key, plus the name, lets `Holds()` answer whether a report that is staged or sent will replace a path. For an existing file it compares device and inode from a single stat. For a missing file it runs `CheckPlace` and compares keys. A path that can't be checked counts as not held.

Edge cases: two reports for one target are renamed in staged order, so the later wins. A failed flush or rename becomes a `Failure` carrying the caller's tag and the usual `ReportWriteError`, built by catching what `Fail` throws, and that target keeps its old file. A `Stage` that throws leaves nothing staged. Directories are fsynced once each and only when something was renamed in them.

The test should cover several things. Nothing changes on disk until `Commit`, even after `Send`. Pieces are concatenated. Mode is kept on replacement. Two stagings for one path end with the second. A target in a missing directory throws without affecting the count. `Holds` sees staged, sent and `./`-style paths but not others, and is false after commit. No temporary is left in the directory. It should run for each `TemporaryKind`.